The desktop program's main hand-wires each feature: it constructs the feature, calls a separate free registration function, and runs an ad hoc setup hook. The calendar reminders should instead be one of a uniform list of features that each register their own commands and attach to the running app. Then adding or reordering features does not mean editing scattered wiring in main.

Today the reminder commands are registered by a free function, register_reminder_commands, which takes the router and a Reminders reference. The two lambdas capture that reference and forward to show and open_meeting_url. Main calls it next to similar free functions for launch, files, capture and window. The work is moving toward an app::Module interface, and SignIn already has register_commands as a member. So I'll make Reminders a final subclass of app::Module and turn the free function into an override of register_commands. The lambdas will capture this. The two command names and their argument handling ("notification" passed through, "url" read as a string) stay exactly as they are.

The header also has to include lib/app/module.hpp and drop the free declaration. The test fixture that called register_reminder_commands switches to reminders_.register_commands(router_). The existing tests should still prove both commands are routed. Whether Reminders also needs attach or detach overrides depends on the Module base. Its existing app_ pointer suggests attach may matter, so that still needs a look.